When the program starts with a command line that contains an option it doesn't recognise, it still applies the rest of that command line and acts on it. The whole command line should be refused instead, with nothing run. The caller should be able to report which word was unknown. This matters because a typo'd option should never lead to files being changed.

Today ApplyCommandLine returns nothing. It builds a CCmdLineOptions from the string, stores it in m_pCmdLine and passes it straight to ApplyCmdLineRecord, so an unknown option is silently passed over. The record already notes the unknown word in m_strUnknown, but nobody checks it. I want to build the record into a local first and check m_strUnknown before anything is stored or applied. If it is set, I copy the word into a new m_strUnknownOption member and return false, leaving m_pCmdLine untouched. An empty command line stays a success.

I clear m_strUnknownOption at the start so an earlier failure does not leak through. Callers now have to check the bool and report the word, which probably also needs a look. Tests should pin down that a program word beginning with "--" is refused unless it follows a "--", and that the refused shortcut file is not created. Existing program tests that name a profile now create it first.